The config check mode only reports how many lines and units a file defines before calling it good. It says nothing about poll groups, the MQTT broker or the HTTP endpoint, so a user cannot see from the check whether those sections were read as intended. The check should also report these, but only when the file configures them, and counts should read naturally in the singular.

RunCheck currently prints the config path, then "%zu lines, %zu units, good", and then the "no [[line]]" note and the warning count. It never looks at config->polls, config->mqtt or config->http. It also always uses the plural, so a file with one line reads "1 lines". I'll move the description into a Summary(const Config&) function in the config code. RunCheck then prints only the path, the summary and ", good", and the trailing notes stay where they are. Putting the text next to Config keeps the rendering testable on its own. It also means this check is not the only thing that knows how to describe a config. Poll groups appear only when non-empty, MQTT only when set, and HTTP only when set. Endpoints go through host::FormatEndpoint, so an IPv6 host gets brackets. I'll add " over TLS" when a cafile is given and " (any free port)" when the HTTP port is 0.

The existing "2 lines, 2 units, good" expectation should still hold. The test should pin the exact full output line for a file with all three sections. That covers the singular forms, a bracketed IPv6 broker getting the default port 1883 (a default I'll confirm in the config code), and the HTTP listen address.